The test helpers that import an attribute file through File > Import > Attributes, and that dump a project's file attributes as text, are each written privately inside one test fixture. Two fixtures already carry their own, slightly different import helper. New tests are coming for how hand-written attribute files are read: quotes, commas and tabs inside values, and line-and-character refusals. Those tests need the same helpers. The import and the dump should live once, in the shared app test harness, for every fixture to use.

Today the attribute-file test fixture has a private Import that writes the file into dir, queues the file answer and one message answer, runs MenuFileImportAttrs, clears the message answers and asserts the file answer was used. It also has a static Attributes() that walks the categorical, numeric, text and picture sets. For each attribute that dump prints the name, the units and every non-empty, non-"0" value keyed by state class, as a number for numerics and as text otherwise. The names-survive fixture has its own ImportAttributes, which always writes "held.ATT", sets no message answer and clears host.messages.shown afterwards. I'm moving the import into KelvoApp as a method taking the file name, the text and the answer. The answer probably defaults to mb::Yes in the header so existing calls stay short. I'm moving the dump out as a free function next to it, which means the harness needs the CAttrs.h and CProject.h includes.

The fixtures then pull the method in with a using-declaration and pass the file name explicitly: "held.ATT" in the names-survive tests, and the old names in the attribute-file tests. One difference needs checking. The shared version no longer clears host.messages.shown, so whatever in the names-survive tests assumed an empty message list after the import still needs a look. I'm not reconciling the two fixtures' behaviour any other way. What the tests should pin down is that a hand-written file's values come back whole, both on import and after a save and reload. A refused line should name its line and character and leave the held attributes unchanged, compared through the shared dump.